Two test suites each build the same "audio starts two seconds late" movie with an identical long ffmpeg invocation. That is duplicated setup and a repeated encode per test. The fixture should be defined once and shared, so both tests use the same file and can't drift apart.

Right now PlacesAudioAtItsCompositionTime makes a TempDir and calls testsupport::runFFmpeg with a lavfi testsrc2 video (160x120, 10 fps, 4 s) and a sine input delayed by -itsoffset 2, lasting 2 s. It encodes with libx264 ultrafast and pcm_s16le into late.mov. It then trims span(1, 3.5) and exports to out.mp4. The AVURLAsset test TrackThatStartsLateKeepsItsStartFromTheEditList repeats the same argument list word for word. A shared helper in testsupport, lateAudioMovie(), returning a path fits the existing runFFmpeg style better than copying arguments or moving one test into the other's file.

In this test the TempDir has to stay, because the export still writes out.mp4 into it. In the AVURLAsset test it can go completely. The helper probably should cache the file so the encode runs once per test binary, and its output location has to outlive any single test's TempDir. Whether it tolerates concurrent first use still needs a look. The tests' assertions stay the same: audio starts at 2.0 with duration 2.0, and the export completes. They now pin down the shared fixture.